Ruby readings over story text are hard to read. At the usual 18 px text they are drawn at 10 px, and they sit close to their word. I want readings a bit larger, about three fifths of the text size, with enough room above the row that they stay clear of the word's glyphs, and still centred over it while the word is typed. A taller ruby row must not push the page's last row out of the text window. The backlog and a reloaded page must lay the row out exactly as the live page does.

Today `RubyFontSize` returns `size / 2 + 1`, which is 10 for 18 px text. `RubyRoom` adds that size minus 4, so 6 px, above a row that shows ruby. `DrawMarkedText` then places the reading at `y - rubySize + 3`. In the replay test a plain row is at 468, a ruby row at 474 and its reading at 467. The reading is small for the kanji readings it carries, and that placement gives it little clearance from the word below.

I am changing the scale to `(size * 3 + 4) / 5`, which is three fifths of the size rounded up. At 18 that is 11, and it grows steadily with the larger sizes a player can pick. The room becomes the ruby size minus 3, so 8 px at 18, and the ruby row moves to 476. I also want the reading's height above the word's top to be a single named rule, the ruby size minus one, rather than an offset written inline in the draw call. The reading then lands at 466. Deriving both the room and the rise from the ruby size keeps them in step at every font size. Hard-coding pixel values for 18 px would break at other sizes.

The edge case is a page where several rows carry ruby. Each one pushes the rows below it further down, and with the larger room the last row can end below the window's inside. One option is to shrink the font, as `FittingFontSize` already does for width, but that changes every row's size just for ruby. I would rather budget the extra room. `DrawTextLayer` works out how much space is left between the last row's bottom and the window's inside bottom. It gives each ruby row at most that much, and once the budget runs out a reading simply uses the rows' own leading. That needs the window's inside bottom, taken from the window image's height less its frame, with a fallback when there is no image.

Other places depend on these numbers. The script tools measure rows as drawn, with a ruby word as wide as the wider of itself and its reading. They probably share `RubyFontSize`, so their width checks follow the new size, and I need to confirm they do. The backlog draws its newest entry anchored at its bottom, so the taller room probably shifts the page's texts by a different amount there. The test's offset from page to backlog should become 52 rather than 54, and I should check that against the backlog code rather than just assume it.

The replay test should pin down the following:
- The whole page's row is at 476 and the reading is size 11 at 466.
- While the word is typed, every frame draws only at 476 or 466.
- Each partial word or reading is drawn at the x of the finished one, and readings are now recognised by size 11.
- The backlog's texts are the page's texts lowered by 52.
- The comments describing the row as "8 pixels lower" and the reading as 11 px high are updated to match.